TickerdeckTable exposes a long, flat list of getters and setters covering tab type, watchlist name, exchange, category, unresolved refs, colour rules and sort pausing. It is hard to see which state belongs together. Callers such as the watchlist export should read a tab's identity as one coherent group, with no change in behaviour.

Today the export path in WatchlistFiles::Export calls GetTabType() and GetWatchlistName() on the current grid's table. It refuses anything that is not a stored watchlist tab with a non-empty name, then builds the suggested file name from layout::ShownName of that name. The same pair of accessors is used across the watchlist commands, board links, type-to-add, layout saving and menus. So the table's class surface mixes identity, ordering and styling concerns. Grouping the identity fields (tabType, watchlistName, exchange, category, unresolved) behind one accessor lets callers read them together, and it fits the way sorting and colour rules are moving behind their own parts.

In this file the change is mechanical. The checks and the file-name suggestion must read the same values as before, so an empty name or a non-stored tab still returns false. Every other caller of the old getters has to move too. That includes the one place that sets the unresolved refs, which now assigns through the identity. A test should confirm that export still refuses a non-stored tab or a nameless one, and still suggests the shown name.